The header comments for the screen-DPI helpers are too specific and explain implementation details. The file comment names 144 dpi and dialog templates. The DesktopDpi comment explains why its fallback rounds to quarters of 96 and never goes below 96. The header should state only what callers rely on. The rationale belongs beside the code that does the rounding.

The file comment tells callers that dialog templates and drawing were designed for 96 dpi and works through 144 dpi as an example. Callers only need the rule that everything is made for 96 dpi and grows in proportion, so I'm cutting the comment down to that. The DesktopDpi comment currently carries a parenthetical reason for the quarter-of-96 rounding and the 96 floor: screen sizes are reported roughly, and a DPI slightly off 96 must not change what was drawn for 96. That explains the implementation, not the contract. I'm keeping the contract in the header: Xft.dpi first, then the pixel and millimetre width rounded to the nearest quarter of 96 with a floor of 96, then 96.

The reason I'm dropping here shouldn't be lost. It goes as a comment in the definition of DesktopDpi, just above the branch that computes DPI from widthPixels and widthMillimetres. I considered deleting it entirely, but the floor looks arbitrary without it. Nothing here changes behaviour, so the existing tests still apply.